Our offscreen benchmarks cover step 3's body analysis and the generator screen's load, but nothing measures how long it takes to read the text back out of a large multi-line box. Continue, the analyses and saving all do this read, and each paragraph break has to become the program's "\r\n". We want that cost measured on bodies up to tens of megabytes, and we want a check that the text read back is exactly the text put in.

The benchmark file already sets large generated bodies into boxes through `sampleBody` and `setBoxText`. Nothing times the opposite direction, `boxText`, even though every Continue, analysis and save pays for it. That read turns each paragraph break back into "\r\n", so its cost grows with the size of the body. I want a separate `readLargeTextBox` benchmark. It fills a `QPlainTextEdit` once, outside the timed loop, then reads the text repeatedly. It passes `constData()` to `DoNotOptimize` so the compiler cannot drop the read.

The sizes run from 1 MiB to 32 MiB, in millisecond units like the generator screen. I report bytes processed as characters times `sizeof(QChar)`. That gives a throughput figure that can be compared across sizes. After the loop, one read is compared with the original body, and on a mismatch the run is skipped with an error. This way a fast but lossy read cannot look like a win, and line-break round-tripping is pinned down on real sizes. I add a line for this to the header comment.